When a 4-byte real from a table is written to an Excel sheet, the cell holds the float's binary value. A stored 8.155 shows as 8.1549997329711914, and rounded to 0.01 it becomes 8.15 instead of 8.16. Exported numbers should match the decimal that was stored and what the reports and lists print. Rounding should follow the decimal as it reads.

Today `writeNumber` takes only a double. A float passed to it widens silently, so its binary error (8.155 held as 8.15499973…) goes into the cell and into `roundedTo`. `roundedTo` nudges by a few ulps to make 2.675 round up. That helps values that really are doubles, but a ulp of a double is far too small to cover a float's error. So the cause is the implicit float-to-double widening at the call, not the rounding step. I'll add a template overload limited to `std::same_as<float>` that converts through `storedDecimal` from core/decimal_rounding.h and then calls the double overload. I use a constrained template, not a plain `float` overload, so that int and other arguments keep resolving to the double version instead of becoming ambiguous. Picture and commaNumber get the same treatment, so all paths agree.

The `roundedTo` comment also needs updating. It should say that rounding follows the decimal as it reads, with the nearest double as the result, and point to decimal_rounding.h instead of describing an ulp nudge. A step of 0 or less still leaves the value unchanged. Tests should check that a float 8.155 is written as 8.155 with no step and as 8.16 with a step of 0.01, that double calls behave as before, and that integer arguments still compile.